The init script window's ReadData log stops behaving like a log once the window has been hidden and shown again. If it was following the newest line, it should keep following from the line's start. If the user had scrolled back, it should return to that place. Right now long-running scripts lose the user's view.

Today AddReadData decides whether to follow by comparing the vertical scroll bar's value with its maximum at the time each line arrives. But while the window is hidden, that scroll bar no longer reflects where the user left the view. On showing, QPlainTextEdit also moves its view to wherever the cursor is. The current showEvent, written for the first show, sets the cursor to the last block when the view is at its maximum. So after a hide and a show, a following view can end up at the end of a long line or stop following, and a scrolled-back view gets moved.

I'll record the state in hideEvent, before the memo itself is hidden, and only while ReadData is visible. That means a flag saying whether the view is at the newest line, plus the scroll value. AddReadData refreshes the flag only while the memo is visible. It then follows when the flag says so, through a shared helper that scrolls to the bottom and resets the horizontal bar. In showEvent, a following view gets its cursor put on the last block and the helper runs. Otherwise the saved value is restored.

A test should hide the window while lines keep arriving, show it again, and check that the view is at the maximum with the newest line visible. After scrolling to 0 and repeating the hide and show, the view should stay near the top.